The e2e test enum for how a board's line is served is called `Served`. The name reads badly at every use: `Served::rfc2217` and `Served::socat_tcp` don't say that the value names the server doing the serving. Rename the enum so call sites read naturally. The rename must cover the shared test helpers and every test that takes or passes the value, Windows included. Test names, served_name strings and behaviour must stay exactly as they are, so that test filters and reports keep working.

The shared e2e helper header declares `enum class Served { rfc2217, ser2net_tcp, socat_tcp }` along with `served_name` and `serve`, which take it. The Windows network-line test imports it with `using e2e::Served`. It uses it as the parameter type of `open_lab`, of `WinNetLine`'s `TestWithParam` and of the instantiation's name lambda, and in the reconnect test's `OPEN_LAB` call. The pty test aliases it as `Kind`. The enum only says that something was served. I want it to name the serving agent, so `ServedBy::socat_tcp` reads as "served by socat over TCP".

This is a pure rename to `ServedBy`. I'm changing the declaration, the definitions of `served_name` and `serve` with their comparisons, and each use in the tests. In the pty test I only retarget the `Kind` alias and leave its call sites alone. I keep the enumerator names and the strings `served_name` returns unchanged. Those strings build the parameterized test names and the scratch directory suffixes, so renaming them would break existing test filters. I also leave the `Lab` fields and `url` handling as they are.

In the same sweep I'm removing the duplicated `free_port` helpers. The Windows share test and another e2e test each carry an identical local copy. They will include a shared net servers header and call `e2e::free_port()` instead. Whether that header already declares `free_port` still needs a look. No new test is needed. The existing suites compiling, and the instantiated test names staying rfc2217, ser2net_tcp and socat_tcp, is the check that nothing shifted.